The hot-path probe rejects a TASK table whose required column is spelled in different case, such as "tasktype" for "taskType". SQLite itself accepts that column in queries. The probe should match column names the way SQLite does, ignoring ASCII case, so valid profiles are accepted.

Today the probe reads the TASK table's declared column names, probably through table_columns and pragma_table_info. It then compares each required name exactly. SQLite resolves identifiers without regard to ASCII case, so a table that declares "tasktype" still answers a query that names taskType. The probe reports that table as unusable only because its check is stricter than the engine. The fix is to compare names with ASCII case folding, not locale-aware folding, because SQLite only folds ASCII letters. I also need to check that other callers of the column helpers do not rely on exact-case matching.

The column-listing helpers are being reworked to take a connection, whose prepare-failure text now lives on the connection. I should check that the probe still compiles against whatever signature they end up with. In the test, the case where the table adds "tasktype" next to kTaskColumns and has one row should now expect true. The empty-table, missing-column and no-table cases should stay false.